The tunnel benchmark claims to store keyword results the way the keyword monitor does. It still updates the summary and then replaces the URLs as two separate steps. The monitor is moving to storing a keyword's summary and its URLs together as one transaction, all or nothing, so the benchmark would time a path the monitor no longer takes. It should time the monitor's new way of storing, against the same 200 keywords and 20 URLs each. Its comments and printed label should describe that, so the ratio it prints stays meaningful.

StoreAsTheMonitorDoes loops over the keywords. For each one it calls updateKeywordResult with a fixed set of five summary values, builds a nine-column CURLArray of the keyword's result rows, and passes it to saveKeywordUrls. The summary update is its own statement, and only the URL replacement runs in a transaction. The monitor's jobs are changing to a single result store that calls one operation on the connection, storeKeywordResult. That call writes the summary and, unless the rows are null, the URLs in one transaction. If the benchmark keeps the two calls, it stops measuring what the monitor does.

So I replace the pair with a single storeKeywordResult call. It takes the wordid, a KeywordFindings brace-built from the same five values ("021-64001234", "", "1,4", "2", "2014-05-06 09:12:40"), and the rows. The rows are still built the same way and released afterwards. I see no reason to add a null-rows variant, because the monitor's done keyword always carries URLs, and the comparison is against StoreWithOneInsert, which writes URL rows too.

The header comment and the first printed label need rewording to "the summary and URLs stored in one transaction". I keep the label padded, but its value column falls one column short of the multi-row INSERT line. Nothing else in the program needs to change. The benchmark isn't a test, so the whole-or-nothing behaviour belongs in the KeywordData tests. There a refused row should leave both the summary and the URLs untouched, and the connection should keep working afterwards.